The patch page has two gaps. First, the frequency-mode selector for an oscillator should list its four modes as pictures rather than text entries. Second, the per-oscillator-type enable table does not cover several controls, including items 14, 15, 16, 46, 52, 53, 56, 58 and 60–63. Those controls should be active or greyed out correctly for each of the eight oscillator types, so users are not shown settings that do nothing. Both behaviours should be pinned by the existing PatchPage tests.

The test EachOscillatorTypeLeavesItsOwnControlsActive walks a table of item number to an eight-character mask. The mask is indexed by the type order 0, 1, 2, 3, 6, 4, 5, 7, chosen through the list items 1, 2, 3, 4, 5, 7, 8, 10. It then checks which controls are enabled. Today the table covers items such as 41–45, 51, 54, 55, 57, 64, 65 and 68–71, but it skips a group of controls. Item 14 is active for every type. Item 15 is active for all but the first and last type. Items 60–63 belong only to the seventh column, alongside 57 and 58. Items 52 and 53 match 51 in the fifth column. Item 56 matches 55. I am extending the table and making sure the enable logic in the page agrees for each of these. Where it does not, the page's per-type rules need fixing, not the masks.

For the frequency-mode selector on item 45 of oscillator 0, I want a clear, fill, count check inside FrequencyModesFilterTypesAndSwitchesKeepTheHandshake. The sequence is: select the pane, find the selector by its control id, clear its menu, call patchFreqModeMenuFill, then expect exactly four entries, each carrying MF_BITMAP. Checking by position avoids depending on command ids. Clearing first avoids miscounting if refresh already filled the menu.

The fill routine needs to be callable from tests, and it may need bitmap resources for the four mode pictures. Those loads probably need a look. After the menu check, the existing mode loop over items 1–4 must still pass, with its expected ranges: -128 to 64, 0.0001 to 32, 0.0001 to 22000, and 0 to 128. That confirms the picture entries still map to the same modes.